Today the large graph window can only print a snapshot of the whole window. A student cannot save a handout of the run or print just the chart. Both should be offered from the chart's own command menu, as they are in the main window, and Ctrl+H should save a handout. Students and teachers need clean, shareable output of a run, not a screen grab.

The chart control in larggraf already carries the Keep and Forget commands through addCommand, and Command6_Click prints the whole window with printWindow. I want to put the same two commands on this chart that Form1 gets: "Save handout…" and "Print chart…". The handout goes through saveHandout(this), and whatever it reports goes to m_notice, the caption notice that already shows print results. I skip an empty string because it probably means the student cancelled, and that needs no message. Print chart passes printChart the chart being shown. When m_shownView is still empty it falls back to Chart::NvsT, so the command still does something before any view is picked.

Ctrl+H needs a modifier, so onKey now takes a QKeyCombination, and keyPressEvent looks up the modifiers together with the key, leaving out the keypad modifier. Escape and F1 must still fire only with no modifiers. Unlike Form1, larggraf has no run-yet guard, probably because this window always shows a run, but I should check that. Tests should pin down that Ctrl+H reaches handOut, that a bare H does not, and that a cancelled handout posts nothing.